Several very common script forms run slower than they should because the interpreter sends them down its general paths. A member read such as `a.name` misses its cache whenever the site sees plain objects of more than one layout, for example objects from different constructors passed to one function. Reading `this` goes through full name resolution. A plain `a = v` takes the general assignment path. An operator like `total + f(x)` or `this.size + by` misses the integer fast path because one operand is still an unread reference. These should run on fast paths, with exactly the same results as today.

In RunCachedMember, a site's cache entry serves only two cases. One is the very object it recorded, whose name stamp must still match. The other is an object that HoldsCachedMemberName confirms. Any other plain object fails the cache, so a site that alternates between layouts keeps falling back. The cache entry now carries a small ring of name stamps with their member indexes, filled by RecordScriptSiteLayout. I want a FindRecordedLayout check that runs only after HoldsCachedMemberName fails. It applies only when the ring belongs to this site (layoutsAt == site) and the owner's dynamic type is exactly ScriptDynamicObject. The stamp lookup must give a non-negative index below MemberCount, and the object must still be IsPlainByNames. Then it builds the reference with subCode 0 and resolved set. A stamp stands for one set of names at fixed indexes and is never reused, so the index can be trusted. I still need to confirm that the resolving path actually calls RecordScriptSiteLayout. Otherwise the ring stays empty.

For `this`, RunNameLiteralPair currently looks the atom up like a variable, but `this` names no variable. When the pair is not a member access and the atom is kAtom_this, I push a copy of the activation's thisValue, or undefined when it is empty, as ResolveScriptToken gives it. I put this in a noinline helper so the hot loop stays small. I also move the position forward before the early return, as the existing path does.

For assignment, the Operate case tries IntegerOperatorInPlace and otherwise calls ApplyScriptOperatorInGeneral. AssignInPlace handles only a narrow case. The value on top must not be a member reference: an object handle's slot must be IsSelf, because anything else would need reading through. The target must be a reference with an owner and subCode 0. The owner must be exactly a ScriptDynamicObject, or a ScriptGlobalObject with a code at or above kGlobalDynamicBase, so script-made globals are rebased and the global object's own members stay on the general path. The code must be in range. The helper stores with SetMemberAt, pops and releases the value, and leaves the reference as the result, as the general path does. I still need to check that SetMemberAt stores exactly as SetMemberValue does. If anything fails, nothing has been touched and the general path runs.

For binary operators, I allow only the set that IntegerOperatorInPlace computes: the four orderings, equality and strict equality with their negations, and add, subtract, multiply and remainder. For each of the two top operands that is a reference, I read it in place with ReadMemberAtOnce and replace it on the stack. Then I retry the integer operator, and on success I go through JumpOnComparison like the direct path. If a read is refused, or the values turn out not to be integers, the operands read so far stay read. This is harmless, because the general path would read them anyway and ReadMemberAtOnce has no side effects beyond that.

I am adding this as separate noinline helpers inside the existing dispatch, not widening IntegerOperatorInPlace itself. That function is the hot first try, and these cases are the fallback.

Tests should check the following. A member site fed objects from two constructors returns the right member for each. A stamp whose recorded index is beyond the object's member count, or an object that is no longer plain by names, falls back correctly. `this` works at top level (undefined when empty) and in methods. Assignment works for locals, `this.x` and script-made globals, while assignment to built-in global members still takes the general path. Assignment of an unread reference value is handled correctly. `total + f(x)` and `this.size < n` give the right results and branch correctly, and non-integer operands produce the same results as before.